The LV2 test host for the Vellamor Zul plug-in has grown bulkier than the tests need. It offers the plug-in more host features and options than it asks for, and it keeps accessors and members that nothing seems to use. Saving and restoring control values each look up the control port by symbol separately, so the two can drift apart. I want a leaner host that behaves the same for the tests: it instantiates the plug-in, maps URIDs, keeps the plug-in's log messages, renders audio, and round-trips control values through state. A smaller host is easier to trust when a test fails.

Today the constructor builds everything by hand. It fills in map, unmap, log and options features and writes them into a five-slot array. It sets two options, maxBlockLength and nominalBlockLength, both pointing at blockLength_. Only then does it instantiate. URID mapping keeps a names_ vector next to ids_ so that unmapUri can answer. printLog and vprintLog are static members that cast the handle back to the host. save() holds a long inline lambda that walks all 33 control ports by symbol, and setValue repeats the same walk for restore. The header also exposes handle() and extensionData() and stores sampleRate_, which nothing reads.

The plan is to build the feature structs where they are declared, in the class body. mapFeature_, logFeature_ and optionsFeature_ get their values there, and features_ becomes a four-slot, null-terminated array. Member order makes this work, because map_ and log_ come before the features that point at them. log_ is then initialised in the constructor's initialiser list with &messages and two free functions in an anonymous namespace. Those functions take the handle as the messages vector itself, so the class no longer needs to know about them. I could keep the static members, but they only forward to the vector. The option count drops to one, maxBlockLength, with a zeroed second entry ending the list. Unmap goes away, so names_ can become a plain next_ counter. mapUri must add to next_ only when the entry is actually new, so repeated URIs keep their IDs.

Dropping unmap and nominalBlockLength is only safe if the plug-in does not require them. I still need to check its description for required features and options. If it lists unmap as required, lilv_plugin_instantiate will fail and every test will quietly see a null instance. The lilv state calls also receive features_. They take the map explicitly, but I should confirm nothing in the state path needs unmap. handle() and extensionData() can go only if no test calls them, so I'll search for callers before removing them.

For state, I'll write one private lookup that returns a pointer to the control value for a symbol, or null when no port matches. save's callback sets size and type unconditionally and returns that pointer. For an unknown symbol it returns null, which lilv probably treats as no value. restore's callback copies only when the pointer is non-null and the size is a float. That keeps the old guard and ignores unknown symbols. Both callbacks can be captureless lambdas, because they convert to the C function pointers lilv expects. With the lambdas in place, setValue no longer needs to be a static member. The .cpp needs the state header directly now that the header stops including it.

Smaller points: the plug-in URI can be used inline, since plugin() is its only user. The buffers left_, right_ and atoms_ move into the initialiser list. That means they get sized even when the plug-in isn't found, which is harmless. The destructor stays guarded on instance_, so deactivate and free still run only for a live instance.

Tests should show that instantiation still succeeds with the reduced feature set, and that messages the plug-in logs show up in messages. They should also show that a save followed by changed controls and a restore brings every control back to its saved value. The port defaults applied in the constructor should still be in effect after setup.